The session code folds account and sender names to lower case in several places, and each file carries its own copy of a `Lower` helper. The roster code already has shared name folding and case-insensitive comparison. Separately, the session's reader thread computes the agents-list deadline by itself, including when to stop waiting and move on to the roster. That logic belongs with the login steps that own the deadline. Consolidating both removes duplicated code. The aim is that account comparisons and the agents-wait behaviour stay the same, now kept in one place each.

Today `MJabberSession::Account()` lowercases user and domain with a file-local `Lower`. The refusal handler's file and the roster handlers' file each define their own `Lower` and compare folded strings. The roster layer already provides `roster_fold` and `roster_equal_nocase` in roster_names.h. I will use those so that all case handling goes through one definition. I will switch `Account()` to `roster_fold`, and the handlers to `roster_equal_nocase` instead of folding and comparing with `!=`. The comparisons keep their meaning only if `roster_fold` and `roster_equal_nocase` fold the same way the old per-character `tolower` did. I still need to confirm that in roster_names.h. A test should check that a push from the bare account in different casing is accepted and that a push from another resource is still refused.

The reader loop reads `AgentsDeadlineNs()`, works out the remaining microseconds itself, and clamps the poll timeout between 0 and the poll cap. After polling it checks the deadline again and calls `OnAgentsAnswered` if the deadline has passed and the socket is still open. I will move both halves into `MLoginSteps`. `AgentsWaitLeft(capUsec)` returns the cap when no deadline is set, and otherwise the remaining time clamped to the range 0 to the cap. `OnAgentsWaitOver(conn)` repeats the post-poll check. The getter for the raw deadline is then dropped from the header. After this, `NowNs`, `<algorithm>` and `<cctype>` have no users in the session file and can go. I should check that `MLoginSteps` has its own `NowNs` and includes `<algorithm>` for `std::clamp`.

A test for the login steps should cover three cases: no deadline returns the cap, a deadline already past returns 0, and a far deadline returns the cap. It should also check that `OnAgentsWaitOver` only moves on to the roster once the deadline has passed and the socket is open.